When a linked group of steps contains an adjust step, the members keep measuring after their OK counts until the operator presses Enter. Today one Enter press only releases the member that happens to read the key first, so the other members go on measuring indefinitely and the run never finishes. Pressing Enter once should end every member of the group, and the run should then judge them as usual. Separately, a jig that the current access mode does not use should be left alone when a step finishes.

In `MeasurementLoop::operator_left` each loop checks the key buffer for Return. When it finds it, it calls `ClearKeyBuffer()` and marks itself as left. That works for a step that measures alone. In a linked group, though, every member runs its own loop. The first member to poll takes the key and clears it, so the others never see it. With an adjust step in the group, `keeps_measuring` returns true after the OK count whenever `adjust_mode` is not 2, so those other members never stop.

There is a second gap in the same function. In NgStop mode it skips reading keys unless `record_.mode` is `kModeAdjustItem`, which looks only at the step itself. `judge` and `keeps_measuring` already ask the group whether it has an adjust step. So a check member of an adjusting group ignores Enter in NgStop even though it is told to measure on.

I could stop clearing the key buffer, but then the Return would stay in the buffer and leak into later steps, and there is no clean point at which to clear it. A better fit is to have the group remember that the operator left. `LinkGroup` is shared by every member and already holds atomic member states. I will give it an atomic flag that is set by whichever member consumes Enter. Every member checks that flag first in `operator_left`. I will also pull the "group or step adjusts" expression into a `group_adjusts()` helper, because it is written out twice today and the NgStop check needs it too. Once the flag is set it stays set for that group, which is what "Enter ends every member" means. A member that has already ended is not affected.

In `finish`, the loop clears the switches in `kSwitchesClearedAtEnd` whenever `context_.jig` is set. When the access mode is `kAccessNoJig`, that jig is not in use, so I will skip the clearing then rather than let a failed clear turn an OK result into an error.

The tests need rework. The current AUTO-mode Enter test relies on a fake front-end whose `synthesize_key` feeds the key buffer, triggered by a set-up sub-routine that runs `key(pus,13)`. Instead, I will run `run_thread` on its own thread and press Enter from the test thread with `SaveKeyBuffer(kVkReturn)`, the way an operator would. To know the loop is measuring, I will wait on `jigsim_conversions()` rather than reading step state, since that state belongs to the run's thread. The assertion that exactly one reading was taken goes away, because the timing is no longer fixed. I will also make the short timeouts in the NG test somewhat longer, probably so that more than one reading reliably fits before the timeout. The calibration test then no longer needs a front-end. It should pin the correction values, that the run starts in AUTO, and that a reading of 0 leaves `DBL_MAX` and switches the run to step mode. It will not pin the wording of the box.

For the linked case I want a test in which step 10 is an adjust step linked to two check steps, all reading 5 V. The test waits until the three members have taken readings, which is six conversions since they take turns, then presses Enter once. It expects `run_thread` to return `kOk` with all three steps judged OK. If the run does not end in time, the test should abort through `context.gate` so that a regression fails instead of hanging. `all_measuring` should likewise count conversions rather than read each member's readings across threads.